The Python-facing section writers (omba_ffield_section, and alongside it the data, family, expert, linear, predictor and lp.scale section functions) are registered with parameter names, annotations and return types, but with no docstrings. From Python, help() gives a user only a signature. It does not say which section gets appended, what each argument means, that the caller's dict is copied and filled in, or which exceptions can come back. Each of these functions needs a proper docstring that covers its parameters, return value and the errors it raises.

Today register_ffield adds omba_ffield_section to the Table through a Def that fills in name, params, returns and body, but not doc. The Python signature therefore carries annotations like "str", "Optional[str]" and "Dict[str, Any]" and no description. Someone calling it has to read ffield::ffield_section to find out that it appends one "ffield" section named by the effect's "id", copies random_spec before filling in "constr", "diagonal" and "hyper", treats a None nrep or ngroup as 1, and writes "compute = 0" when only_hyperparam is set. Def seems to have a doc field already, so the fix is to supply it rather than add any machinery.

I'll keep the text in a namespace-scope raw string constant, kFfieldSectionDoc, next to register_ffield, and pass it through .doc. An inline literal would bloat the Def initializer, and a constant also keeps the layout the same across the other section files I'm documenting at the same time. I'll write it in numpydoc form with Parameters, Returns and Raises sections. It has to say that the return value is the completed copy, not the caller's dict. Raises should list TypeError for a bad argument (nothing written), a non-str "model" or a switch that isn't True, False or None. It should also list ValueError for settings the model rejects, RuntimeError for cgeneric where shared libraries aren't available, and OSError for write or copy failures. I should still check those conditions against the body so the docstring doesn't promise anything it doesn't do.

The parameter order in the doc has to match the params list. A test should confirm that omba_ffield_section.__doc__ is non-empty and starts with its summary line. It should also confirm the signature is unchanged, since only the doc is new.